A window manager that ignores the main window's size bounds can leave its height wrong when it resizes the window. Only the width should follow the user. The height should always snap back to the fitted content height, and the test should cover a resize the way a window manager performs it.

FitWindowHeight works out the menu bar, toolbar, icon list and status bar heights and calls setFixedHeight on the total, so dragging the size grip only changes the width. The test ResizingKeepsTheViewFullWidthAndTheHeightFitted calls window.resize on a hidden widget. That call goes through Qt's own constraint handling, so the fixed height is always respected and the test never sees the case that matters. A real window manager can size the native window past those bounds, and then the height stays wrong. In FitWindowHeight I'll keep setFixedHeight but also call resize(width(), fitted), which pushes the height back after such a resize. Because it reuses the current width, the user's chosen width is kept.

For the test, I'll show the window first so that windowHandle() exists. Then I'll resize through windowHandle()->resize with a width of 900 and then 200, each with a height of 600. That goes around the widget's bounds the way a window manager would. That needs the QWindow include. The assertions stay the same: the view fills the width and the window height equals the fitted sum.